Saving all bindings does not yet cover track groups. Each group's binding (map id, name, remark) should be written into every member's link and marked as a group member. A group with no record of its own should still be written as a bare member of its id. These writes must advance the same save counter and progress meter as the rest of the save, and each group should end up marked saved. Two smaller helpers are also needed, and a plugin reset must clear them. One checks whether the remembered object can still be opened. The other gives an entity's opacity from its layer's transparency, read only once per layer.

The track-group table, `CMapObjLinkTable`, can already add entities to a link, set its record id, flag it modified, remove it and look it up. Nothing in it writes a group's binding back into the drawing. The save pass in the registry runs off `m_nSaveTotal` and `m_nSaveCount` and drives the status-bar meter. I want group members written inside that same accounting, so I'm adding a `SaveLinkBindings(db)` member. It expects the caller to have set the total and to hold the document lock, the same way `SyncUnderDocLock` wraps `SaveAllXData`.

For every link I take its record, copy it per member key, set `m_key` to that member and `m_groupMember` to 1, and write it through `WriteLinkByKey`. Some links have no record. I could create a record on the link, but that would leave state behind that a later save or reload might misread. Instead I use a local bare record carrying only `m_mapId = id` and `m_groupMember = 1`, and the link's `m_record` stays null. Every link gets `m_saved = 1` once its members are written.

The meter follows the rule the save path already uses: step is `total / 50 + 1`. The position is set only when `total > 0` and `count % step == 0`, as `100.0 * count / total` truncated to int. The counter is incremented for every member, not for every link, and it is not reset here, because the caller owns it. With a total of 3 the step is 1, so positions 0, 33 and 66 should appear, followed by the caller's restore. A test should pin exactly that event sequence and the final count of 3.

`g_idRemembered` is a file-level id, null after a reset. To check it, I open it for write and close it again only if the open succeeded, returning the open's status. A null id gives `eNullObjectId`. If someone else already has it open for write, the open fails, and I must not close their handle. An erased object should report `eWasErased`. Afterwards nothing may be left open, so the test checks `OpenObjectCount()` around the call.

Opacity comes from the layer's transparency as `alpha * 100 / 254`. An alpha of 127 gives 50. An untouched layer is expected to report alpha 255, which gives 100 under integer division. The value is cached in a map keyed by the layer id's `asOldId()`, so a later change to the layer is not seen until `ResetSyncState` clears the map; that reset also nulls `g_idRemembered`. A per-document cache would fit `CDocSyncState` too, but this cache only needs to last until a reset, so a file-local map is enough. A null entity, or a layer that cannot be opened, leaves the record's opacity untouched.

The test for the group save uses three lines: a named group of two members and a loose link whose record is deleted. It reads back each stored link and checks the map id and member flag, and for the first member also the name and remark. It also confirms the loose link still has no record, both groups are saved, and no lock violation occurred. The opacity test sets alphas under a lock, confirms the cached 50 survives an alpha change to 0, and sees 0 after a reset. It finishes with the null entity case.